The viewer's code looks up commands by typing their names as string literals, such as "tbMove", "tbZoom" and "tbColapsar". A misspelled name compiles without complaint and only fails when the program runs. Commands should be referred to by checked identifiers, so that a typo becomes a build error and renaming a command is safe.

In pupseditClick and tbColapsarClick, SetDown and Down take command names as QStringLiteral("tbMove"), QStringLiteral("tbZoom") and QStringLiteral("tbColapsar"). These same commands are already registered through Cmd::tbMove, Cmd::tbZoom and, probably, Cmd::tbColapsar. That gives every name two spellings that nothing ties together. A typo would likely make the action lookup fail, or quietly toggle nothing, and no compiler would catch it. I'll switch these call sites to the Cmd constants. That assumes Down and SetDown accept whatever type Cmd yields, which I still need to check.

The same clean-up applies to the viewer's other files: ConnectZoom, Reset1Click, CreateDisplayMenus, NumDec, Puntos, VisualizacionClick and aTitBoldExecute all use Action/SetDown/Down with literals. The zoom-window tests should also use Cmd::aVistaAnterior and Cmd::tbMove, so a wrong name breaks the build. Reset1Click's loop over raw char* names is a leftover I still need to decide on. Behaviour should not change, so the existing tests should keep passing, including the aVistaAnterior enable/trigger check and the tbMove pan.